The CLI's error messages about files are hard to read. Paths and user-typed words appear bare, so names containing spaces or odd characters blur into the sentence. A missing folder gets reported as "X is not a folder". Unnumbered failures come out as a vague generic I/O error. Running import on a binary scene file yields a confusing JSON parse error. Messages should quote names, say plainly what is wrong, and point a user who gave import a scene file to export instead.

Right now OpenFailureText treats any not-found or invalid-filename error whose parent folder is not a folder as "<folder> is not a folder". That is misleading when the folder simply does not exist. I'll check PathExists first and say "the folder … does not exist", keeping the not-a-folder wording for a path that exists but is a file. Paths in these messages and in InputName go through QuotedName, so every caller that builds "cannot import …" or similar from InputName picks up quoting without touching each site. The option-parsing, figure and picture-format messages get the same treatment. Bare words use QuotedWord instead of hand-written single quotes. For errors IoErrorMessage has no specific text for, it apparently returns something starting with "I/O error". In that case I fall back to std::strerror(number), so the user sees the system's words. That probably needs <cstring> included.

For import, I'll read the input once. If it is exactly SceneRecordSize bytes and does not start like JSON, I refuse with a message naming export. That check lives in LooksLikeSceneFile, which is exposed from this file so ImportCommand can reuse StartsLikeJson rather than duplicate it. Tests should cover several things: a missing parent folder versus a parent that is a file; a quoted path containing spaces; standard input staying unquoted; an import of a real scene file getting the export hint; and a JSON file of exactly record size still being parsed.